One client address can fill the whole session table by SETUPs on a single connection, shutting out everyone else, even though connections are already capped per address. The per-address limit should also cap the sessions an address holds, and a burst of incoming connections should not leave ordinary clients waiting to be accepted.

Right now the SETUP path refuses a new session with 503 only when fClientSessions.size() reaches maxClientSessions(). fPerAddress is enforced on connections, but one connection may create session after session. I'll add sessionsOfAddress(), which counts sessions whose ownerAddress() matches. That needs a new accessor on the session that returns fOwnerAddress. The check joins the existing 503 condition and applies only when fPerAddress > 0. I'm reusing the one perAddress setting rather than adding a new policy, so setConnectionLimits and its comment and the class comment need to say it covers sessions too. A linear scan is fine, since it runs only on session creation and the table is bounded by kMaxClientSessions.

The listen backlog of 20 is too small under a flood, so I'll raise it to 256. The test should have one address make three SETUPs that succeed, a fourth that gets 503, and a different address that still gets 200. The benchmark has to spread its clients across several loopback hosts so it isn't refused.